When the directory view opens, each system under the enterprise reads its current configuration, and then that configuration's count of business-segment links, one system at a time. That is two round trips per system. I want these reads done together for all the systems, so that opening the view stays quick as the number of systems grows.

Right now PxVQSystem::GetCurConfig calls FirstMember("curConfig") for a single system. Each VqsTreeItemSystem calls it from ReadTexts, and then calls CountOfBSSoftLinks on the result in ReadLinkFlags. PxVQConfig already has BSSoftLinksOf built on ReadMembersOf, so I'll follow that pattern and add a static on the system that reads the curConfig member of many systems in one call. I'll hoist the name into a kCurConfig constant shared by both readers. For each system I take the first member of its list, or a null pointer when the list is empty. That matches GetCurConfig, which gives null when there is no configuration. The result has to stay index-aligned with the input.

The enterprise fill gathers the systems that have no item yet and reads their configs, plus the link counts through a new CountsOfBSSoftLinks, only when more than one system is missing. The system item then takes these read-ahead values, and KnownListSize has to become protected so it can. A test should fault-inject the single-object reads and check one ListReads call each, the leaf and collapsed states, and that the config a system takes is its own.